Several test helpers declare more than one variable in a single statement, such as `int outside = 0, covered = 0;` and paired `const QRect` declarations. This breaks the one-declaration-per-statement style and makes the code harder to read and review. Each variable should get its own statement, and behavior must not change.

In the fit report loop, `outside` and `covered` are declared together, and so are the `QRect` copies `w` and `s` of `whole.box` and `shown.box`. The sundial tests do the same thing with `gnomonLeft`/`gnomonRight`, `left`/`right` and the `options2`/`options0` rectangles. Comma-joined declarations are easy to misread when a pointer or reference sits in the list. They are probably also what a style check flags. I split each into separate statements and keep the same initializers, types and `const`.

I don't suppress the check or reformat anything else, so each edit stays a plain split with no change in meaning. Nothing depends on declaration order, because every variable is initialized on its own. No new test is needed: the existing report text and sundial cases already pin down behavior, and they should pass unchanged. Other test files may use the same pattern and still need a look.